When a picture is shown, the viewer decodes the next file in the folder ahead of time. It builds that file's path differently from how the folder list builds the selected file's path. With folders such as a root directory, the two paths can differ. Both should produce the same path. Separately, `showFile` updates the folder list at a different point for the open command than for other callers, and it should use one order for all of them.

`decodeNeighboursAhead` joins `IEFileListBox1->Folder()`, a literal '/', and `Entry(k)`. `GetFilename` in the list box uses `QDir(fFolder).filePath`, which handles separators itself. If the folder already ends in a separator, for example "/", the neighbour path gets a doubled slash. That path is then compared against `ShownFile` and handed to `fileSystemPath`, so it should be spelled the same way as the path of the selection. I'll give the list box a single `PathOf(index)` that returns the folder-plus-name path or an empty string when the index is out of range. `GetFilename` will delegate to it, so neither caller concatenates by hand. The indices here are already taken modulo `n` with `i >= 0`, so the range check is only a guard.

In `showFile`, `fillFolderList` runs before the undo and redo clearing for `OpenCommand` and after it for every other source. Listing a folder and clearing history don't appear to depend on each other, but I should still check that `fillFolderList` doesn't touch the undo state. If it doesn't, one unconditional call is simpler. Tests should check that `PathOf` matches `GetFilename` for a root folder and is empty out of range. They should also check that the shown file isn't queued for pre-decoding, and that every `ShowFrom` value still refills the list.